JSON trees created through the COM server belong to a single automation object. A handle obtained by one client cannot be used by another. We want the trees shared across the whole server process, so any client's handle works for all of them. Each tree should live until it is freed or the process exits.

Today RunServer builds the type library, the object count and the class factory, and TClassFactory passes only the type library and object count on to TBramoltCOM::Create. Nothing in that chain carries process-wide JSON state, so any JSON handle storage has to hang off an individual object. That is why a handle isn't shared. The fix is to own one json::TJSONHandleTable in RunServer, next to typeLibrary and objectCount. It outlives the factory and every object because it sits on RunServer's stack until the server ends. I thread it by reference through the TClassFactory constructor into TBramoltCOM::Create and its constructor, the same way the existing dependencies flow. A global would also work, but injection keeps the factory testable with its own table.

The header comments on Create need updating to say all three arguments must outlive every object. ClassFactoryTest has to construct a table and pass it to the factory. A test should probably pin down that a handle made through one object resolves through another created by the same factory. I still need to check how the JSON methods use FJSONHandles.